Two problems with the editor windows, both seen at exit or on save. First, when a program ending has nobody to answer, such as an end on a signal, each editor with unsaved edits still pops its save question, and the exit hangs on a dialog no one will see. Those edits should simply be dropped. Second, when a logger file can't be saved because of an unencodable character, the message names the temporary working copy instead of the file on the logger. The user should see the logger path, or the logger file name.

Today closeAll just calls close() on every open window in a snapshot of g_openWindows. Each window's close runs askAndSave, which asks whenever asksToSave() is true. There is no way for the caller to say "nobody will answer". The main window's shutdown on a signal needs exactly that. So I'm giving closeAll an askAboutEdits parameter, defaulting to true so existing callers are unchanged. I'll carry it through a file-level g_askAboutEdits that askAndSave checks, and reset it to true after the loop. A parameter on close() itself isn't possible, because the close goes through Qt's close event. A global set only for the length of the loop is the least intrusive route. The reset has to happen on every path, and with this loop there's only one.

The main window also needs to know whether any window is still storing its edit on the logger, because it must keep the link open until that store ends. I'll add storeRunningAnywhere, which answers with std::any_of over g_openWindows on m_storeRunning. That also needs <algorithm>. The header comment on closeAll should say that unsaved edits are dropped when not asking, and that a window whose store is running stays open until the store ends.

For the refused-character message, saveLines gets the path it writes to. For a logger file that path is the working copy in the temp folder, so the message currently shows a meaningless temp path. The working copy is the case where OnDevice is set and the path equals FilePath. In that case I'll name SendBackPath, or DeviceFileName when SendBackPath is empty. Any other path still shows through QDir::toNativeSeparators as before. I'm comparing against FilePath rather than only checking OnDevice so that a save elsewhere, like a save-as copy, still names its real target.

The test should pin the message's opening words. For a logger file with SendBackPath set to "/CONFIG/DATA.TXT", the message should start with "The file \"" followed by that path. For a computer file it should start with "The file \"" followed by the native-separator FilePath. It should also confirm that nothing is written and nothing is sent. The closeAll path without asking deserves a check too: a modified window should close with no dialog.